Two calls in the main window's print and unload code have continuation lines that sit in odd columns, not under the opening parenthesis. This makes them hard to read and out of step with the house formatting style. Reflow them so the layout is consistent. Behaviour must not change.

Two calls in the main window are misaligned. In PrintProjectReport, the last argument to m_platform.PrintDialog (the SuggestedPdfName call) is indented far past the opening parenthesis. In QueryUnload, the m_platform.Show call puts its message string on the first line and its MsgStyle continuation in a column that matches nothing. The cause looks like earlier renames or manual edits that were never reformatted. I align the PrintDialog argument under the call's first argument. For the Show call, the whole expression is too long for one line, so I break after the assignment and indent the call one level. Its arguments then align under the open parenthesis. This matches what a formatter with a column limit would produce, and it fits the same cleanup in the graph-window code. There, a ShowMessage call that now fits is joined onto one line.

This is whitespace only. The condition that decides whether the dialog is shown, the message text "Save changes to: " followed by the path and "?", and the YesNoCancel buttons with the Question icon all stay the same, as does the handling of the No and Yes answers. Nothing needs a new test. A build and the existing tests passing, plus a format check coming back clean, is enough.